The board sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each board file defines its own file-local table builder under the same generic name, so they collide. Every board should build that way without changing what any board reports.

Today this QB5125 file defines `Table()` inside an unnamed namespace nested in `intel_pch`. It builds its table from `H55Frame()` plus its own texts, and the constructor passes `intel_pch::Table()` to `PchBoard`. QB5127, QB5128, QB5115 and the other PCH boards each define a `Table()` the same way, and so do the Core2 and X58 boards. Internal linkage keeps them apart only while each file is its own translation unit. Once several are combined, `intel_pch::Table()` is defined more than once. Helpers such as `QpiList` and `DramList`, and the `using namespace intel_pch;` in QB5126, probably clash or leak in the same way.

I am giving each builder a board-prefixed name, here `Qb5125Table`, and updating the constructor call to match. The alternatives are a namespace per board or leaving these files out of the unity build. Both touch more structure than a rename does, and they would hide the problem rather than fix it. The table contents stay exactly as they are. `H55Frame()` stays shared, and the comment that points to QB5127 still holds. A test should build all board sources in one unit and check that each constructor still yields the same texts and items as before.